When a test helper such as the one that edits a tree node fails partway with a fatal assertion, the test keeps going. Later checks then fail in confusing ways or wait for a long time. A failed helper should stop the test at that point, so the first real failure is the one reported.

In the reconnect test, EditNode is called bare. In GoogleTest, a fatal assertion such as ASSERT_* inside a helper only returns from that helper. If EditNode can't find "Gain = 10 " or fails to commit the value, the test body carries on. It then spends the whole WaitUntil on "Gain = 77 ", emits a misleading "controller's echo" failure, and attempts the second edit too. The fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE so the test aborts right there.

One alternative is to make the helpers return a bool or use exceptions, but that changes every caller. The wrapper keeps the helpers as they are. The same gap probably exists wherever EditNode, EditGain, ShowSilently, ShowTouchTest or OpenXTest is called, so I apply the wrapper across those suites. The thing to check is that a failed edit produces one clear failure, not a chain of timeouts.